When a password-protected archive has one damaged file, extracting it with the correct password reports every failure as a wrong password. That tells the user to try another password, which cannot help. If the password opened other files, the broken file should be reported as damage, the intact files should still be written, and the exit code should reflect damage, not a password failure.

Today `SetOperationResult` treats every `DataError` or `CrcError` on an encrypted item as `WrongPassword`. A wrong key turns an encrypted item into garbage, so the guess is usually right. It is wrong when the key is correct and the data is corrupt. In the per-item callback I cannot tell those two cases apart, so I keep recording the item as a password failure and decide afterwards. The callback gets a counter of encrypted files it committed successfully. After extraction, if that counter is non-zero and `wrongPasswordItems` is not empty, those failures are recast as damage, because items in one archive share one password.

I also clean up the control flow. The failure is computed once. Write errors are checked only when the item itself is fine. `file_.Discard()` is called on every path for an active item. The test builds a 7z archive with `-ms=off` (non-solid) and `-pletmein`, flips bytes in `sub/b.bin`, and runs the SFX with the right password. It should pin down an exit code of 1 rather than a password outcome, `a.txt` written, and `sub\b.bin` absent with no partial output.